When the correspondence import fails partway, for example because the database refuses to insert a stay, the work table Table2 is left holding the rows of the failed run. The stays in SEJOUR do roll back, so the two disagree. After a failed import, Table2 should stay exactly as the previous successful import left it, matching the error contract the import already promises for SEJOUR.

Today Importer fills Table2 with the accepted lines and inserts the stays into SEJOUR inside one transaction. Only SEJOUR is covered by that transaction. When an insertion is refused, SEJOUR returns to its earlier state, but Table2 has already been replaced with the new lines, which are probably also in $Cor1.txt. Anything that reads Table2 afterwards then sees an import that never happened. I want the rebuild of Table2 to happen inside the same transaction, so that an Erreur leaves both tables as they were. Cleaning Table2 up afterwards in the error path would be fragile, so I prefer that. The header comment should then say that Table2 and the stays go in together.

The test first runs one good import and checks that Table2 holds 123|A0001|ADM123. It then adds a BEFORE INSERT trigger on SEJOUR that raises ABORT, imports a different line, and expects Erreur. After that it checks that Table2 still holds only the earlier row and that no stay with IdSejour '    124' exists. The padded form is used because IdSejour is stored right-aligned in 7.